The heading list benchmark and the card benchmark each build their own copy of the same eight-text-field "Main" table: the same field names, the same field size, and nearly the same bulk insert. The two copies differ only in what goes into the first field. Two of the lifecycle tests also build a small database by hand. Keeping these copies in step is tedious and easy to get wrong, and they should share one definition.

Right now makeTable in this benchmark creates the database itself. It defines "Main" with fields 文字1 to 文字8, each of size 40, and runs a recursive CTE. In this file the CTE also carries a small word table, w, so the first field cycles through eight flower names joined to a scattered number. The card benchmark does the same work, but its first field is 'さくら' || i and it has no w table. The other seven columns are the same in both. So the only thing that really differs is the SQL expression for the first column. I will move the shared table creation into a common bench header and pass that expression in as a string.

That means the helper's query probably has to define w every time, so this file's expression still has a table to read from. For the card benchmark, w just goes unused, which is harmless. I still need to check that the helper keeps exactly the old field names, the size of 40 and the other seven column expressions. The benchmark's existing data folder is kept between runs, so data made by the new code should match data made before. The heading benchmark depends on the first field's distribution, so nothing about that field may change. A quick check should confirm that the row count and a few values in 文字1 are the same as before. The matching cleanup on the test side goes through UiFixture::makeDatabase.